Movie export failures are reported in two places, the menu command and the command-line movie run, each with its own copy of the same logic. Both should report a failure identically, including the follow-up about disk problems after a write error, so they cannot drift apart.

Today RunMovie shows the error text with AfxMessageBox for any result other than MOVIE_DONE. When the result is MOVIE_FAILED and MovieIsWriteError matches, it also shows ExportTextDiskProblem. OnExportMovie in the GUI does the same pair of calls after its own early return. The rule "writer's text first, then the export's word on the disk" exists twice, and the only thing tying the copies together is a comment. I want one function in the movie export module, declared in its header, that shows the error and then adds the disk message on a write error. Both callers will use it. The module then needs the framework UI header for AfxMessageBox.

In RunMovie I have to keep the condition exact. Only MOVIE_FAILED gets the shared report. Any other result that is not done still shows just the error text, as it does now. While in the file I also put the csignal include after QFileInfo. A test should check three cases. A failed write shows two messages in order. A failure that is not a write error shows one. A result that is neither done nor failed shows only its text.